Maintenance code and its neighbours repeat the runtime's own errors (type mismatch, overflow, object not set, invalid use of Null) as a bare number plus a hand-typed Spanish message at every place that raises one. The texts can drift apart, and a reader cannot tell which error is meant. The maintenance update also searches for the applicable sequence twice when it could search once, and the step-distance helper branches in a way that hides its rule. I want each such error defined once and the two maintenance routines made plain, with no change in what users see.

Today `FechaDe` throws `VbError(13, "No coinciden los tipos", "V_MA_MANT")` inline when a date text does not parse. The same number and text are typed again in other units, and likewise overflow (6), object not set (91) and invalid use of Null (94). I want one constructor per runtime error next to `VbError`, with the number and message fixed there. Each raise site then only passes its source. For `FechaDe` the number, text and source stay exactly as they are now. Other callers need the same switch, including `EnteroPar`'s overflow. The hand-rolled `nearbyint` range check in `RegistraMantenimiento` can probably give way to `EnteroPar<int>`, which already rounds halves to even and raises overflow.

`DistanciaDelPaso` is harder to read than its rule. It nests on `alas` and then falls through to a last line that repeats the `desde` test. Traced out, it does four things. If a mark (`alas`) is set and not yet passed, it returns the remaining hours. Otherwise it returns `desde` if present. It returns `cadaHs` only when no mark is set at all. Anything else gives an empty text. A mark already passed never falls back on the period. I am writing it as four flat guards in that order, with a comment stating the passed-mark rule. That is the edge most likely to be "fixed" by mistake later.

In `ActualizaMantenimiento`, the first call to `ObtieneSecuenciaAplicable` fills `coincidente` and `tipo` but discards its return value. When nothing matches, a second call is made with a throwaway kind and the flag false. I believe the step found does not depend on the kind passed in, so the first call's return can serve directly. The sequence is the normalised `coincidente` when it is non-blank, otherwise the returned applicable sequence. This saves a lookup. What the boolean parameter changes inside `ObtieneSecuenciaAplicable` still needs a look before I rely on this. If it alters which step is chosen, the two calls are not interchangeable. `tipo` is still written by the one call, as before.

`RedondeaPar` only gets reflowed onto several lines. Unused `<climits>`, `<cmath>` and `<limits>` includes can go where the rounding moves to `EnteroPar`.

Tests should pin `DistanciaDelPaso` on every branch. That means a mark ahead of the hours, a passed mark with and without `desde`, and a passed mark with only `cadaHs`, which must give empty. It also means `desde` alone, `cadaHs` alone, and all fields empty. Giving the test step struct empty defaults for its text fields keeps those cases short. `ActualizaMantenimiento` needs one case where a sequence matches and one where it does not, checking the sequence written. `FechaDe` on bad text should still raise number 13 with the same message and source.